The item editor and the Application dialog still call the built-in browser choice "Microsoft Internet Explorer". This app runs on Linux desktops, where that name is meaningless and misleading. Users see it on the editor's application label, on the first radio button of the Application dialog, and in the error shown when the browser cannot be started. The wanted outcome is that the first choice reads as a generic web browser, and the editor label names the browser actually in use where it is known, for example "Web browser (Firefox)". The tests of the editor sheet should expect this wording.

Today `applicationLabel(settings, appChoice, appIndex)` returns the fixed string "Microsoft Internet Explorer" for choice 0. Both dialogs and the `CannotRunBrowser` message hard-code the same name. The editor-sheet tests pin this wording. `AddingFillsTheNewItemFromTheOpenPage` even feeds an IE window with class "IEFrame" as the open page. The real gap is that nothing knows which browser the desktop will launch. The label is a relic that describes nothing a user has installed.

I'm adding a `browserLabel` parameter to `applicationLabel` and passing it down, instead of looking up the browser inside that function. Its test in the other suite already expects `applicationLabel(settings, 0, 0, browser)` to return the browser string unchanged. "Email", the table entry and "Not Set" stay as before, and that includes the out-of-range index case. The item editor then needs the label as part of its open parameters. This is why `open` takes a third argument, "Web browser (Firefox)". The dialog's radio button becomes a plain "&Web browser (connect with a new window)", since it describes a category rather than one program. When no browser is named, probably the default, the editor shows bare "Web browser", which is what `TheApplicationButtonTakesTheDialogsChoice` should expect after a cancel.

Other pieces change in step. `CannotRunBrowser` takes the browser name as a `%s`. A separate `NoWebBrowser` message covers the case where nothing is installed, replacing the old message with an empty path. The launcher test builds its expectation from `cannotRunBrowserMessage`. The typing engine has to treat Firefox titles, with their em dash written as UTF-8 bytes, and Chromium titles like the Netscape one that pastes. That is why the editor test's open page becomes a Firefox window with class "Navigator". I still need to check how the main window works out the label it hands to the editor.

In this file, the tests should pin three things: the Add sheet showing exactly the label it was given, the cancelled dialog falling back to "Web browser", and the first radio button's new text keeping its accelerator. The existing password echo and launch-key assertions stay untouched.